The calculator windows don't feel native or finished. Qt's own texts, such as a box's context menu and the dialog buttons, come out in the locale's language instead of Japanese. Windows carry no suite icon. The run-time error report can be too narrow to show the whole caption in its title bar. Programs also cannot name their desktop menu entry. Each window should look and read consistently with the rest of the suite.

Today setUpApplication in this header only sets the UI font, with IPAPGothic standing in for ＭＳ Ｐゴシック. runProgram takes just the program description and argc/argv. Nothing loads Qt's Japanese translations and nothing sets an application-wide icon, so menus and dialog buttons follow the system locale. I'll extend setUpApplication to install the qtbase_ja translator from Qt's translations path, without failing if the file is missing, and to set the window icon once, so every window, the error report included, picks it up.

For the error report I'll declare errorReportWidth(caption), the least width that fits the caption in the report's title bar, so tests can assert against it. runProgram gains an optional desktopFileName, defaulting to nullptr so existing callers still compile. Tests should check the box's title, that its width is at least errorReportWidth, and that its icon matches the application icon.